The meter window shows live readings as numbers and as a phasor diagram, but nothing shows how the readings change over time. Users want a trend tab that charts the live values as they arrive, can be opened in a larger window of its own, and can be saved as a picture or as CSV samples. Without it, drift and fluctuation during a session go unseen.

Today the window has three tabs: Realtime, Record and Phasor. The Phasor tab follows Record in the tab enum. onTabChosen sets LiveFrames polling whenever the tab is not Record, and it shows only the view that belongs to the chosen tab. I am adding a trend view as a tab that goes between Record and Phasor. That moves kPhasorTab up by one, so every hard-coded index needs another look. The window test that picks tab 2 for Phasor would now land on Trend. The trend tab also has to get live frames, keep Read and Clear disabled and hide the readings panel, the same as the phasor tab does. The view redraws when its tab is chosen and takes in samples on each reading.

In this test I turn the phasor case into a data-driven one over both tab constants. I use the enum rather than literal numbers so that a later reordering cannot quietly break it. For each row I check that only the matching view is visible, that the readings panel is hidden, and that Read and Clear stay disabled. The tests for the save path and the separate window go elsewhere.